During the ranking exchange, the HTTP post runs on the calling thread, so the game window freezes and cannot repaint or answer events until the server replies. The window should stay alive during the transfer, and a close should end the game.

Today SdlPlatform runs HTTP posts directly in the calling thread. On the main thread that blocks the SDL event loop for the whole transfer. I want the platform to hand the transfer to the window instead. The window runs it on a worker thread and keeps pumping events until it finishes. It may also cancel the transfer. I am adding a settable std::function taking an HttpTransfer&, forward-declaring HttpTransfer so the header stays light. A callback fits better than giving SdlPlatform its own loop, because the platform already holds only a GameWindow pointer and the loop lives in WindowRun. WindowRun::run installs a lambda that calls wait_in_window and clears running_ when that returns true.

When no wait is set, the platform keeps posting in the calling thread. Headless or scripted runs probably depend on that. run_game must reset the wait to nullptr after run() returns, before FormClose, so the lambda never outlives the WindowRun it captures. The posting code in the implementation file probably still needs to route through transfer_wait_ when it is set. A test should pin down both paths: with the wait unset, the post completes in the caller. With it set, the callback receives the transfer and its result is used.